Start-up is slower than it needs to be. The window commands object builds its notification-area tray icon as soon as it is constructed, even though the icon is only needed when the user hides the window to the tray. Setting up the notification area costs time before the first window paints, so that cost should be deferred until the tray is actually used.

Today WindowCommands holds the QSystemTrayIcon m_tray by value. Its constructor builds the icon from the window's icon, sets the tooltip and connects activated. So the notification-area setup runs during MainWindow's constructor, before anything is painted. I'll keep the QIcon in m_icon and hold a QSystemTrayIcon pointer that starts null. trayIcon() moves out of line: on first call it creates the icon parented to this, sets trayToolTip(), and makes the activated connection with the queued restore. hideToTray and restore both go through trayIcon().

One edge case is restore() calling trayIcon().hide() when no icon exists yet. That can't happen, because the m_inTray guard returns first, and m_inTray only becomes true after hideToTray has created the icon. The icon is parented to this, so it is destroyed with the commands object and no manual delete is needed. Callers of trayIcon() elsewhere probably need a look, but they keep working because the reference signature is unchanged. A test should check that a click on the icon still restores the window, and that the tooltip is set the first time the icon is created.